Every row in the archive list keeps its ID twice: once in its sort key and once again as a string column in the store. With thousands of archive entries that duplicate copy wastes memory and time. Each ID should be stored only once, while the list still shows the same IDs, lock icons and search filtering as today.

This file is a test fixture header, and column_texts reads one given column of every row through vel_gui_test_column_texts; the window tests' archive_ids() passes it ARCHIVE_COLUMN_ID. The archive store is losing its ID text column. The ID will live only in the ListRowKey held by the handle, and the view's cell will reach it through archive_row_id(). After that, the fixture cannot read a string column at index ARCHIVE_COLUMN_ID because that column no longer exists. So I'm adding an archive_ids helper here. It walks the model and calls archive_row_id for each row, and it works on the store or its filter. Where that returns null, it writes "-", matching column_texts.

To use archive_row_id, this header has to include organiser_lists.h. The window tests change as well. Their archive_ids() calls this helper, and the long-archive test fetches a row's ID through archive_row_id instead of gtk_tree_model_get on the dropped column. Two things need pinning down. The IDs must stay in the same order through the filter and the search. And because nothing holds the ID as column data any more, the view must really draw it. A test should ask each cell what it was set up to show, both icon and text, so a broken cell-data function gets caught.